The "Exif\0\0" header that opens an Exif block outside a TIFF is defined separately in several container readers, and each strips it in its own way. One definition with one way of stripping it is wanted, so that all containers treat Exif blocks alike and cannot drift apart.

Right now this file, the PNG reader and another module each declare their own exifHeader constant in an anonymous namespace. The other module already has a small withoutExifHeader that returns the view past the six header bytes when the data holds them and returns the data unchanged otherwise. The PNG eXIf branch repeats that same ternary inline. I am moving the constant into the shared layout header as an inline constexpr next to layoutOf. I am also declaring withoutExifHeader there and defining it here beside decodedPart. A per-file helper would keep the duplication, so I am not doing that.

The behaviour has to stay exactly as it is. The header is stripped only when the block opens with it, and a block without the header passes through untouched. The PNG reader and the other module now call the shared function. A test should feed an eXIf chunk with the header and one without it, and check that both give the same TIFF view and the same file offset.